When CalcEdit is unfocused and draws its right-aligned value itself, it repeats the line-edit panel drawing and text-area geometry, including hard-coded inner margins. That copy can drift from how the base editor draws, so unfocused and focused text may sit in different places. The unfocused painting should reuse the editor's own panel and text-area logic.

In the unfocused branch, CalcEdit::paintEvent currently builds a QStyleOptionFrame and calls initStyleOption. It draws PE_PanelLineEdit through the style, then asks for SE_LineEditContents and removes textMargins(). Last, it shrinks the rect by 2 horizontally and 1 vertically, the inner margins a line edit keeps around its text. That is geometry knowledge living in a subclass. Any other widget on LineEditor that paints its own text would need the same magic numbers, and CalcEdit's button probably affects the text margins too. I'd rather call a drawPanel(painter) helper and an innerTextArea() helper on LineEditor (probably added or already present there) so the calculation lives in one place.

With that, the QStyleOptionFrame include goes away here, as does the unused <utility> include, and the stray blank line in the constructor. The clipping, pen colour by enabled group, and right-aligned drawing stay the same. I still need to check that innerTextArea returns exactly the rect the old code produced, margins and the 2/1 inset included. A test should compare the unfocused text rect with the focused editor's text position, including when textMargins are non-zero.